Moving a folder to another disk should leave nothing worse off than `cp -a` would, and today it can. The link left behind may not belong to the folder's owner, so in a sticky shared folder such as /tmp the user cannot rename it. A folder that was private because of its parent can become readable at the new place. A copy whose group could not be kept still gives rights to whatever group it got. Capabilities a user cannot set fail the move. The note is also silent about tmpfs, noexec, nosuid, and dates the target cannot hold.

Today a copy that cannot keep its source's group only loses its set-user-ID and set-group-ID bits. A 02755 program of a group the user is not in lands as 0755, and a 02770 folder as 0770. The group-rights bits then apply to the user's own group, which the source never granted anything. In `rights_of_copy` I want a copy whose group differs from the source's to drop its group bits as well. The expectations become 0705 and 0700, and the note's sentence about groups should say the new group gets no rights. A copy that kept its group but lost its owner, like `team/theirs`, keeps 0755.

Capabilities fail the move. `copy_xattrs` treats any refusal other than EOPNOTSUPP as fatal, and a normal user's `fsetxattr` of `security.capability` returns EPERM. `cp -a` copies the file without capabilities, and I want the same. When a caller keeps an `AttributesLeft`, an EPERM on that one attribute gets counted and the path recorded if fewer than `AttributesLeft::FEW` are recorded already. `copy_xattrs` therefore needs the copy's path, so `note_copy` has to be defined before it. Every other EPERM still fails the copy. I don't want a blanket "skip on EPERM", because that would drop other attributes without saying so. `AttributesLeft::add` has to merge the new counts and lists too.

The link at the old place is probably owned by whoever made it, which is root when root moves a user's folder. In a 01777 folder only an entry's owner or the folder's owner may rename it, so the user would lose control of its own path. The link should take the moved folder's owner and group, through something like `HeldParent::own_like`. The move has two ways of leaving the link: exchanging it with the folder, and making it after the folder has gone aside. Both need this, and the test forces the second way by making `exchange_in` report unsupported. Windows has no such ownership, so there it does nothing.

A 0755 folder inside a 0700 home is effectively private, and moved under a 0755 folder it would become readable by everyone. I only want to tighten the moved top folder, not every file in it. The top folder is the single gate, and changing the inner files would diverge from `cp -a` more than needed. The mask comes from the folders above the old place, compared with those above the new place, and is passed into `copy_folder_attributes`; on Windows it is always 0 because there are no group or other bits there. There are edge cases. A 0711 home lets others search through it, so nothing changes. A 0750 home shuts out only others. A target parent as closed as the home changes nothing, because nothing is gained by tightening. When the folder is tightened, the note says whom the old place kept out.

The note should also describe the target's place. It should say when the target is on tmpfs, which empties on restart and leaves the old link pointing at nothing. It should say when the mount is noexec or nosuid. And it should list the copies whose dates past January 2038 the kernel clamped, as happens on ext4 with 128-byte inodes. The copy's check must not treat a clamped time as damage, otherwise the move would fail where it should succeed.

The tests pin these behaviours down. One checks the link's owner, group and mode, and checks that uid 1000 can `mv` it under both link paths. Another runs the four parent-mode cases, reading as uid 65534 before and after the move and matching the note exactly. A third moves a file with cap_net_raw as uid 1000 and expects no capability, mode 0755, and the note to name the file. A new namespace child covers tmpfs, plus an ext4 made with `-I 128` and mounted noexec,nosuid. It checks that a 2030 date survives, that a 2040 date becomes 2147483647, and it has to be added to the list in `RealFileSystems`.